The media-controls (MPRIS) tests pause for fixed times, from 50 to 500 milliseconds, before checking that something did not happen or that nothing more arrived. These sleeps make the suite slower than it needs to be. They also prove little: on a loaded machine a late signal or notice can still land after the pause, and the test passes when it should fail. I want each of these checks to wait until the player has actually finished saying what it has to say, and no longer. Waits whose point is real elapsed time should stay, and be marked as such.

Right now the tests lean on `QTest::qWait`. After Pause while stopped, Previous after Stop, a SetPosition with a foreign track id, a volume level that is only shown, or a call refused with InvalidArgs, they sleep and then assert that the state did not change. The track-change test sleeps 300 and then 500 ms before counting the recorded Metadata changes. The notification test sleeps 300 ms before asserting that only two notices went out. Each number is a guess about how long "late" might be. A negative assertion after a guess is weak, and across the file the guesses add up to real time.

What I need is an ordering guarantee, not a duration. There are two sources of pending work. The first is queued calls inside the process, which `deliverQueuedCalls()` from the shared support header flushes. The same helper is being brought into two of the other test files for their in-process waits. The second is the bus. D-Bus delivers a reply to a method call after every signal the same sender emitted before answering. So I add a `settle()` helper. It first flushes queued work, so that anything the player was about to emit actually goes out. It then makes a synchronous property Get of PlaybackStatus on the Player interface, whose reply cannot overtake the earlier PropertiesChanged signals. Finally it flushes queued work again, so the recorder has handled those signals before the test reads `m_recorder->changes`. The helper returns a bool so each site can `QVERIFY` it. A failed Get then shows up as a test failure and not as a silent false pass.

I considered polling with QTRY on the recorder. That only works for positive checks. For "nothing more arrives" there is nothing to poll for, and it would fall back to a timeout, which is the sleep again.

Notifications are a separate channel. The player sends its notices as calls to the notification rig, not as signals on the Player object, so a property round trip alone does not cover them. After `settle()`, the test makes an async GetCapabilities call to `NotificationRig::Name` at its object path and waits up to 10000 ms for it to finish. That ceiling is there in case the bus hangs, not as a pause. The test's comment assumes the notices go out on the same connection the test calls from. That makes the rig handle any earlier Notify before it answers. I still need to check that the player and the rig really share that connection and that the rig answers GetCapabilities. Only then is `service.calls.size()` being 2 a meaningful result.

One wait must stay. After a track fails to start, the player waits about a second for a new track's length before it settles on Stopped, so `qWait(1200)` measures a real timer. I keep it and comment that this wait is a time by nature, so it does not look like an oversight next to the others.

Each replaced site should keep its original assertion. The state stays Closed, the Position stays near 1.5 s, Volume stays at 128/255, the reserved list stays empty, and exactly two notices are sent. What the tests now pin down is that these hold once the player's queued work is delivered and the bus has answered after the player's last signal. That is a stronger claim than holding after an arbitrary pause, and it costs one round trip instead of hundreds of milliseconds.